The lyrics window classes, the second lyrics window among them, all take the whole application settings object. They only need the display values. Changing those values in a save also does not redraw the lyrics until something else triggers it. The lyrics code should depend only on the display settings, and a saved change should show at once.

Right now frmVideo2, Video2Loader, frmLyric, LyricRenderer, SongScreen, LiveBackground and KaraokeDisplay each hold a reference to the all-in-one Settings struct, forward-declared as a struct and included from core/Settings.h. That gives the lyrics layer access to every section of the settings file when it only reads display values. It also means there is no narrow object whose changes the windows could listen to. I'll switch them all to DisplaySettings from core/settings/DisplaySettings.h. It is a class, so the forward declarations change from struct to class. Constructor signatures and the stored members change together, with const kept where it was, in SongScreen and LiveBackground.

frmVideo2 just passes its reference through. Video2Loader builds it from the same object frmLyric holds. frmLyric connects to SettingsPart::changed so that RefreshLyricLayout runs after a save. Any member access that used the old struct, and whoever builds these objects, still needs a look to be sure it compiles against the new type. A test should check that a change to the display settings refreshes the layout, and that the second window still places itself from [KaraokeWindow].